Sorting a hand's slots is a hot step: the AI now orders and judges many trial hands, and the sort costs far more than it should. In value mode it scans every slot once per value. In suit mode it scans every slot once per suit and value. The result must stay exactly as it is now. Cards go by value, or by suit (hearts, clubs, diamonds, spades) and then value. Equal cards keep their slot order. Slots holding something that is not a card of the pack come after, in slot order. Trailing slots are cleared and the card count is returned.

Today SortHandCells builds the result into fresh out-arrays through a `take` lambda guarded by a `taken` flag. With sortMode 1 it loops values 1 to 13 and, inside each, every slot. Otherwise it loops the four suits in kSuitOrder, then each value, then every slot. A last pass takes any non-empty slot not yet taken, so a card whose value is outside 1–13 or whose suit is none of the four is kept rather than dropped. Everything goes through the 1-based `cards[slot]` accessors, which are probably bounds-checked on every use. That is many full passes over the hand for a handful of cards, repeated for every trial.

I'll describe each card by one integer key: its value in mode 1, otherwise the suit's place times 13 plus the value. Anything not a card of the pack gets a large leftover key. That key belongs in the header next to the declaration, so the trial-hand ordering can sort by the same rule rather than keep its own copy. In SortHandCells I pack the key times 16 plus the 0-based slot, so equal keys fall back to slot order and leftovers follow in slot order. The packed keys go through an insertion sort. The suit and value loops hint at a counting-sort rewrite, but with at most kHandSlots entries a small insertion sort is simpler and needs no tables. The other files also switch to raw pointers taken from `begin()` with 0-based entries, and I'll do the same here.

The edge cases match the old loops. Empty slots in the middle get squeezed out. Mode 1 ignores the suit, as before. A card holding a value other than its own sorts by the value held, just as the old `values[slot] == v` test did. The slot is packed into four bits, so this relies on kHandSlots being at most 16. I need to check that, and add a static_assert if nothing enforces it. I copy the inputs before writing back, because output position i may overwrite an input slot not yet read. Trailing entries are reset to kEmptyCard, kNoValue and 0, and n is returned.

A test should compare the new order against the old nested-loop order on random hands in both modes. Those hands should include duplicated cards, holes, out-of-range values and unknown suits. It should also check the cleared tail and the returned count.